The oracle tests only check the fast distribution-matrix construction against the literal enumeration up to N = 8. That literal enumeration scans every column found so far for each of the N! arrangements, which makes larger N too slow to use. I want a literal check that is fast enough to cover the first-met column order at N = 9 and N = 10, so the fast construction is confirmed beyond eight rows.

Today DistributionMatrix in the literal namespace builds a base vector that puts value i on each of the q = N / k positions of block i. For every a below Factorial(N) it decodes a permutation of that vector and appends the result only if HasCol reports no identical column already in D, using InsertCol. Both the HasCol scan and the repeated InsertCol grow with the column count, so the whole thing is roughly quadratic on top of N! decodings. I keep the same decode loop so that the first-met order is preserved exactly. I replace the dedup step with an unordered_set of a packed 64-bit key, four bits per entry. Values stay below k ≤ N, and N stays well under sixteen entries here, so the key is exact. I collect the columns in a vector and fill a CMatrix(N, cols) once at the end instead of inserting each column.

The header comment needs a line on this. A new test compares the fast DistributionMatrix with the hashed literal version for (9,3), (10,2) and (10,5). I also notice VerifyBasisPair rejects n > 12 under a message that mentions only shape, so I widen that text and its expectation.